When kestrix-cli upgrade --product names a product, identification still keeps the other handhelds waiting. Suppose the product's handheld answers the quick question on its own port. Ports whose handhelds stayed silent, such as one of another family or one that replies with a status but no name, are still asked again with the slow, described waits and retries. Nothing is gained by this, since the upgrade takes only one handheld. The named-product test should show that, once the product answers, each silent handheld hears exactly one question of the product's family and nothing of the first generation.

Today each port runs its quick round, and if no family answered there, the same thread goes straight on to the described waits for that port. The decision is made per port, without knowing whether another port has already answered the product's family. The named-product test reflects this. For the other product's handheld and the status-only handheld, it only asks for at least one new-generation frame, because a silent port may be asked again with waits and retries. Its comment even claims the silent ports "are not asked further", which the loose bound does not enforce.

I want the silent ports to be left alone once the product is found. That requires every port to finish its quick round before anyone decides about the described waits. The identifier therefore moves to rounds shared by all threads: quick questions, then described waits, then explanation, with the last thread out of a round filling the queue for the next. Whether silent ports still get the described waits after the product answered elsewhere becomes an option, describedWaitsOnceFound. It defaults to true, and the upgrade path sets it to false. I keep it as an option rather than changing the behaviour for everyone, because a caller that wants to see every handheld probably still needs the slow ones found. Only a run that takes one handheld can skip them.

There are edge cases. Without a product, productFamily is -1 and the option has no effect, so the unnamed rows keep their old expectations. Those are at least one new-generation and at least one first-generation frame for the status-only handheld, plus a stale memory costing one question. With a product named but not answered in the quick round, the silent ports, including a slow product handheld, are still asked with the described waits, so a slow handheld is still found. After that, explainSilence can still ask the remaining silent ports with the other families. When the product does answer, nothing is explained, and results[1].explained stays false.

In the test, I set describedWaitsOnceFound to false next to explainSilence, as the CLI does, and reword the comment to say the family is asked "as kestrix-cli upgrade --product asks". In the named rows, both the other product's handheld and the status-only one must receive exactly one new-generation frame and zero first-generation frames. The unnamed branch keeps its at-least bounds.

These exact counts only hold if the product's handheld answers its first quick question on any machine. That is why quickReplyWindowMs stays at 2000 for these rows. The rows also still run concurrently on their own ports. This checks that the shared rounds do not let one row's product affect another row's silent ports.